Several parts of the main window lay out badly. On a memo's page, the OFFSET / HEX / ASCII headings do not sit over the columns of the dump below them. When the index box in the bottom bar is narrower than its lines, its drop-down list cuts the lines off too. On the Formulas page, a result can be wider than its column and get clipped. Each heading should stand over its column, the index list should show whole lines, and the result column should widen to fit its values. The formula column should give up the room first.

The memo pages are built in RefreshMemos. Each page has a bold label, "OFFSET" padded to 10 and "HEX" padded to 50, then "ASCII", above a read-only plain text view in the mono font. Three things pull the label away from the text. First, a dump line is "00000000: " (10 characters), then 16 bytes of "XX " with one extra blank after the eighth, then two blanks. That puts the text column 61 characters in, not 60. Second, the label uses mono_bold, and a bold face's advance need not match the plain one's, so the error grows along the line. Third, the label starts at the layout's edge, while the view's text starts after its frame and the document margin.

For the headings, I pad HEX to 51. I give the label a letter spacing equal to the difference between the plain and the bold advance of '0', which is zero when the two already agree. I set its left contents margin to the edit's frameWidth plus its documentMargin. That is why the label's font and margins are now set only after the edit is created, and why it is added to the layout only then. I name it "LblMemoHeadings" + field so a test can find it, just as the Hex page's "LblHexHeadings" is found.

A test should put the Hex page and a memo page side by side. It should take the x where "ASCII" begins in the label: the label's position, plus its margin, plus the advance of the text before it. It should compare that to the cursorRect x at the same column in the view, within a couple of pixels.

The index combo adjusts to its contents but has a maximum width of 36 'M's and can shrink with the window. Its popup then inherits the narrow width. While filling the combo in RefreshIndexes, I track the widest line by the combo's font metrics. I then set the view's minimum width to that plus twice its frame, plus the vertical scroll bar's size hint (the list may scroll), plus a little slack. Only the popup widens; the box itself keeps its policy. Separately, the bottom bar's minimums shrink so that the first row fits a 450-pixel window. A test should check that the search edit, CAPS and the combo do not overlap at minimum width, and that the popup is at least as wide as the longest line.

For the formulas, the result labels can outgrow column 1 of the splitter. A new FitFormulaColumns computes the widest value's size hint plus the panel layout's horizontal margins, with kResultColumnMinimum as the floor. If the column is short, it takes the difference from column 0, but never below kFormulaColumnMinimum. If that still is not enough, it sets column 1 to the needed width anyway and lets the splitter take it from the right-hand column. It bails out unless there are exactly three sizes.

Timing is the subtle part. Before the splitter has ever been shown it reports sizes of its own, and fitting against those would be meaningless. So RefreshFormulas calls the fit only when a formulas_laid_out_ flag is set and the splitter is visible. The flag is set by an event filter on the splitter's Show event, deferred with a zero-delay timer so the layout has settled, and the fit runs there too. The same flag keeps closeEvent from saving unlaid-out widths. Saved widths from older runs are clamped up to the minimums, and the splitter's children are made non-collapsible so those minimums hold.